When a design saved with the enemy ship shown on top is loaded, the game correctly switches to showing the enemy ship, but the on-screen labels do not follow. The main grid's heading and the mini display's label beside the buttons should read as they do whenever the enemy is on top: "ENEMY! SYSTEMS DISPLAY AT TOP!" and "YOUR Mini Display". Wrong labels after a load tell the player the opposite of what the grids show, so the two displays are easy to mix up. Loading should leave the labels agreeing with whichever ship is on top.

Loading from a slot already restores which ship is shown. After a saved design is tapped, the state report gives `shownShip` as 1. The labels are probably drawn from separate state, or only when the player toggles the view, so the load path never redraws them. I still need to check how the toggle draws them and make loading go through the same path. A second copy of the label drawing would drift from the first.

The test should check the pixels, not only the state. Reading `shownShip` passes today, and that is exactly the bug. I will save a hand-made file to slot 1 with the enemy-on-top flag set, tap 1 two frames into the design screen, and keep the frame before the tap and the frame after it. For the expected image I do not want to hard-code pixel values. Instead I render the two label strings at their screen positions (405,744 and 660,631) onto a cleared 1024×768 screen in a separate child session and compare rectangles. A small helper that runs a draw callback in a fresh session keeps that reference independent of the game's own state. That is why I need `<functional>` for the callback type.

There are edge cases in choosing the regions. The mini display's label sits right of the buttons. I compare x from 330 to 600 over 744–760, which starts left of the string's own x. This probably checks that any longer or differently placed text from the other state is gone too, and not just that the new glyphs are there. The main label region runs from 660 to the screen's right edge over 631–647. Comparing against a cleared background also assumes nothing else is drawn in those strips. If that is wrong, the expected frame would need the surrounding design screen drawn, so I should confirm it.

The test pins down both directions. Before the load, neither region matches the enemy-on-top rendering. After it, both do. The exit status is checked as well, so a crash does not look like a mismatch.